The pager source, and at least one other file such as the B-tree checker, contains one-line function bodies and a long wrapped boolean expression whose layout doesn't match the formatting style used in the rest of the codebase. This makes diffs noisier and the code harder to scan. Bring these spots in line with the project's formatting conventions without changing behaviour.

Today `PageRef::MakeWritable` puts its whole body on the same line as its signature, simply forwarding to `m_pager->MakeWritable(m_pg)`. In `Pager::Get`, the `needOld` condition is wrapped so that its continuation lines align under the opening parenthesis after `InTrans() &&`. That condition says the old bytes are needed inside a transaction when the page is within `m_origSize` and not yet journaled, or when a checkpoint is active, the page is within `m_ckptSize`, and it is missing from `m_ckptPages`. Both are layout issues that the formatter treats differently from the rest of the code. `BtreeChecker::ReadRaw` has the same one-line-body shape, so it gets the same treatment.

My approach is to re-run the formatter rather than hand-tune individual lines. That way the result is reproducible and future runs won't churn these spots again. The cost is that the `needOld` expression breaks differently, with `InTrans() &&` on its own line and the checkpoint clause joined onto one line. I need to check that the operands, comparisons, grouping parentheses and `&&`/`||` precedence stay exactly as before, since any slip here would change when old page contents are read. No behavioural test applies, but the existing pager and checker tests should pass unchanged.